After a change of compiler or language in Project Settings, the user code should follow the new compiler's events-code file. Today that step is a free function that the main window has to wire to a settings signal. It belongs to the project's own handling of the settings OK, so that every caller gets the same behaviour. When no code generator is present, nothing should be carried over.

Today `TakeEventsCodeOfNewLanguage` does the whole move alone. It writes the unsaved user code to the file it came from, or to the previous language's file. It then loads the new language's file. Last, it carries the buttons' OnUp routines and the missing routines across. The main window, and the test fixture, connect it to `SettingsController::eventsCodeLanguageChanged`. That ties the code generator to the settings controller. It also leaves the write and the load outside the project, which now tracks outside changes to events-code files. I want the project to own the switch, through `Project::TakeUserCodeToCompiler`. The generator then only does the language-specific part.

So the abstract code-generation interface in this header gets a virtual `CarryEventRoutines(project, fromFile, fromLanguage)`. Its default does nothing, because without a generator there is nothing to carry. `ProjectCodeGenerator` overrides it with the old body, minus the write and load, and still throws FileError when fromFile cannot be read. The fixture's `ChangeCompiler` calls `TakeUserCodeToCompiler(before)` only when the compiler really changed. A test should check that routines arrive once the user code has moved to the new file.